The Xvfb phase-test case drives the program with fixed sleeps. It pauses a few hundred milliseconds after windows appear, 400 ms between opening the Remote menu and picking an item, and 2.5 s around the simulator's enable steps. It also retries the menu pick a fixed number of times and uses a different hand-picked timeout for each wait. On a busy machine keys get lost and the test flakes. On a quiet one it just wastes time. The test should wait on things it can observe and use one shared timeout, so it is both reliable and fast.

Today the phase test starts the program, waits for the main window by title, then sleeps 300 ms before sending keys. It opens the Start action dialog through `PickUntilShown` with a lambda that presses alt+r, sleeps 400 ms, presses "s" and Return, and retries up to 2 times. More fixed pauses follow: 300 ms before alt+p, 500 ms after the progress window shows, 2500 ms after "operation input 1", before "hw-enable off" and after "operation input 0". The simulator waits use 10000 or 15000 ms depending on the line, and `WaitExit` uses 15000.

The cause of the flakiness is that a window appearing does not mean it is ready for keys. A mapped window may not be painted yet, and the menu may not be open when the next key arrives. The sleeps only guess at readiness, and the retry count only covers for the guess. The shared fixture now has better tools. `WaitForPainted` waits for a window that is shown and painted. `OpenMenuByKeys` reports whether the menu actually opened. `PickAndWait` replaces the retry loop with one pick that waits for the result. `kWaitMs` is one generous timeout for every wait. The monitor and remote-control tests move to the same helpers, and the sim fixture's `Answer`, `OpenRemoteControl` and `PickRemoteItem` move to them too. So I bring this test in line rather than tuning its pauses.

I replace `WaitForWindow` with `WaitForPainted` for the main and progress windows, and drop the pauses after them. The Start action pick goes through `PickAndWait` with `kStartAction`. Its lambda only sends "s" and Return when `OpenMenuByKeys("alt+r")` succeeds, so those keys never land on the main window when the menu is not open. The comment about "s" being shared with "Userdefined &short ..." stays and moves inside the block. Each simulator `WaitForLine` and the final `WaitExit` take `kWaitMs`.

The 2.5 s pauses need more care than the others. The one before the first `SavePng` only gave the progress window time to redraw. The screenshot is diagnostic, so I drop it rather than add a repaint wait. The pause before "hw-enable off" follows "action 17 ended". The program probably asks for the enable off after that line, and the simulator command does not depend on the dialog being painted. I should still check that the simulator accepts "hw-enable off" before the program polls for it; it probably does, since the enable is a terminal state the program reads. Also, `alt+p` after the Start action dialog is painted and `alt+n` after the progress window is painted now rely on those windows having keyboard focus. I should confirm that `PickAndWait` returns only once the window is painted.

What the test must still pin down is unchanged. The action runs through requested, running, done and ended with the enable given and taken, and the input returns to 0. No "interrupted" or "tripped" lines appear, and no conflict box shows. The program exits with 0 after the window manager's close. Timing should now come only from observable state, with `kWaitMs` as the ceiling and no fixed floor.